The combo box's drop-down list sometimes opens in the wrong direction near the screen's bottom. The list can overlap the box or run off the screen, because the height used to decide is only a guess. The list should open above the box when it does not fit below, ending at the box's top edge. Otherwise it should open directly below the box.

Right now DropDown estimates the list height itself. It takes vuzGetFontHeight of the canvas font plus 4 as the item height and feeds that, DropDownCount and the item count into vuzComboListHeight. Then it passes the result to vuzComboListDropsUp. The popup menu that is actually shown probably sizes its rows differently from this guess, so the drop-up decision and the placement above the box are computed from a height that is not the one shown. I want to ask the list for its own height instead. So the popup needs a way to report its preferred height, taken from the underlying menu's size hint.

Width matters here because the preferred height likely depends on it. So I set the width first, ListWidth if positive, else Width(), and only then query the height. That is why the SetWidth call moves ahead of the measurement.

A test should build a box near the screen's bottom and another high up, drop each one down, and check ListDropsUp. Near the bottom, the shown list's Bottom should equal the box's screen top. High up, its Top should equal the box's top plus Height().